When the GPS receiver's serial adapter is unplugged or its port vanishes, the receiver code just keeps reading a dead port. It never says the port is gone, and it never reconnects when the device comes back. Silence is also not shown reliably, because a status is posted after every read even when nothing was recognised. TSIP receivers report no fix quality at all. I want the receiver to notice a lost port, tell the main window when the port goes away or comes back, and keep retrying. A replugged adapter should be found again even if its ttyUSB number changed. Silence and TSIP fix status should show truthfully.

Today the header's status message is documented as posted "after every processed read". The reader thread's loop calls ReadAndParse, waits up to 100 ms on the stop condition variable and repeats. Nothing watches the port itself. Open takes the SerialOpenParams pointer, uses it for Init and forgets it, so the thread has nothing to reopen with. The only open state exposed is running(), which says the thread runs, not that the port exists. On the TSIP side, the result codes stop at TsipSelection. TsipValues carries position, height, hdop and time of fix, but no quality.

The root cause is that nothing remembers how the port was opened and nothing checks whether it still exists. I'll keep a copy of the params in a unique_ptr, because the caller's pointer need not outlive Open. I'll also keep the configured device path and the /dev/serial/by-id link it resolves to at open time. The byIdDir stays a public string so tests can point it at a temporary directory. A watch step on the reader thread runs after each read. If the port reports it was lost, the step clears an atomic m_portOpen flag, records the port's own error text, and posts a new gpsmsg::Port with wParam 0. While the port stays closed, it retries every reopenMs, trying the stable name before the raw path, because a ttyUSB number may now belong to another adapter. It then posts 1 and records the path actually used, so portPath() can report it. The problem string and path are read from the UI thread, so they sit under their own mutex; the flag is atomic.

I could leave detection to the silence timeout, since no data eventually looks like no port. But that cannot tell a quiet receiver from an unplugged one, and it cannot trigger a reopen. So the port state is kept separate. Silence itself moves into the thread. A read that recognises something updates m_lastHeard. Once no read has recognised anything for longer than the new shared 3000 ms limit, the thread writes NoData into the shared state directly, so readers without a window see it too. For the same reason, Status is to be posted only when a read recognised something. Otherwise the pane's tick count never runs out.

For TSIP, I'll add a TsipStatus result for packets that only say whether the receiver fixes. The 0x46 health code goes in m_tsipHealth, starting at -1 before the first packet, and the 0x82 differential setting in a flag. A tsipQuality helper maps these onto the NMEA scale, and that value goes into a new quality field in TsipValues.

Edge cases: a receiver driven without params, as tests do, must never try to reopen, so the watch returns early when m_params is empty. Open(false) must clear m_portOpen. The last-heard and last-try times reset on Open so a fresh port is not immediately silent or retried. Failed Inits simply wait for the next interval.

Tests should cover several things: no Status for empty, garbage, GSV or partial input, and exactly one for a completed GGA. A vanished pty should give Port 0, and recreating the by-id link should give Port 1 with portPath showing the stable name. TSIP health should map to the expected quality. The window pane needs its port and status handlers, and that code still needs a look.